Sticker export builds its gzip file with a separate raw-zlib routine in the Lottie exporter, apart from the shared compression helpers, which already use libdeflate. The whole-buffer compressor should also produce gzip output, so stickers share one compression path.

Right now the shared compression helper DeflateWhole only makes a zlib stream through libdeflate. The Lottie exporter has its own anonymous Gzipped function that calls deflateInit2 with a window of 15 + 16 to get a gzip header and trailer, then deflates in one Z_FINISH call. That is a second compression stack, with its own error text and its own buffer sizing. My plan is to give DeflateWhole a wrapping choice, either zlib or gzip, with zlib as the default so existing callers don't change. For gzip it uses libdeflate_gzip_compress_bound and libdeflate_gzip_compress, and a zero size still throws EZlibError. The header comment should say the result can also be a small file written whole, and that failure throws std::runtime_error.

I'm not changing the inflate side. InflateWholeInto stays zlib-only, because nothing reads gzip back through it. The exporter can then drop Gzipped, stop including zlib.h, and include Compression.h instead. Note that Gzipped used level 9, so the call from StickerFile probably needs to pass 9 to keep similar output. The sticker test already gunzips the .tgs file and checks that the width and height are 512. That is the right check that the gzip wrapping still produces a valid file.